When a path given to ftp-get has a name whose bytes are not UTF-8, the command looks for it only as those bytes read as Latin-1. The FTP window does not always list such names that way; it can also show them with their bytes as given. In that case ftp-get reports no such folder or file even though it is there. The command should find the name in either form. Its messages should quote the path as the user typed it, not a Latin-1 reading of it. Also, "--set" with no value after it should be refused as a missing value, not as an unexpected argument.

Today RunFtpGet turns --path into segments through RemoteArgument, which reads any non-UTF-8 byte as Latin-1. The folder walk in NodeAtPath then matches each segment with ChildNamed, and the file with RowNamed. Both are exact matches. So a name is found only when the client happens to list it in its Latin-1 reading. When the listing shows the name's own bytes instead, the walk stops with "no folder" or the file row is missing. The refusal for an empty path has a similar fault: it echoes the Latin-1 reading rather than what was typed.

The fix is to keep the name's bytes. I use PathArgument, which keeps a stray byte as U+DC80..U+DCFF, and let each lookup try two forms: first the name as given, then its Latin-1 reading. The SiteUser code has the same need for --cd, mkdir, delete and checking sent names. So I make the two-form lookups shared helpers, RemoteChild and RemoteRow. NodeAtPath takes the child finder as a parameter that defaults to ChildNamed, so local trees behave as before. Converting the argument the other way at the call site would only move the one-sided guess, so I don't do that.

A name that is valid UTF-8 probably reads the same both ways, so the second lookup just repeats the first and finds nothing more. The "is a folder, not a file" check has to use the same two-form child lookup, or it disagrees with the walk. Messages that name folders[stopped] or path_.back() now carry the escaped bytes, and Escape should show them readably; that still needs a look. The empty-path refusal can quote *path directly.

While I'm in the argument loop, I change "--set" to match other commands. It now goes through TakeValue with the trailing flag, as channel's does. A bare "--set" at the end then gets the missing-value refusal instead of falling to UnexpectedArgument.

Tests should cover these cases:
- a server file whose name has a Latin-1 byte, reached through a folder of similar name, in both listing forms;
- a plain UTF-8 path still working;
- the empty-path and not-found messages quoting the input;
- "--set" as the last argument exiting with 2 and a missing-value message.